When the folder's postal-code file is damaged, the postal lookup command quietly falls back to the built-in postal-code list and gives no sign of it. Users can get answers from stale data without knowing their updated list was ignored. The command should still answer from the built-in list, but say on the error stream that it is doing so.

Today runPostal looks up the code through postal::directoryFor(context.workingFolder).find(*code). That call hands back whatever directory it settles on. If the folder's mivo_postal.dat is unreadable, the lookup silently uses the built-in list, and the command has no way to report it. The same directoryFor call sits in the batch and import commands. I want one shared helper in cli/PostalList.h, PostalListOf, that takes the folder, a label such as "postal", and an error stream. It returns the same directory and also writes a notice when the built-in list is used in place of a damaged file. Passing context.err keeps stdout clean JSON, so scripts that parse the output are unaffected. I am not adding a new check inside each command. The GUI probably reads the same reason through postal::builtInFallbackReason, so the message stays consistent.

The lookup itself must not change. A damaged file should still resolve 1000001 from the built-in data and exit with status 0. The test should write 4096 junk bytes to mivo_postal.dat and run "postal 1000001". It should then assert that the exit code is 0, that stderr contains 組み込みの郵便番号一覧を使います, and that the town is 千代田. The existing updatedListTakesPrecedence test must keep passing, so a healthy updated file produces no notice and still takes precedence.